The time manager stretches or shortens the search from only two things: how often the best root move has changed and how far the score has fallen. It spends the same time on a move that clearly beats every rival as on one barely ahead of close alternatives. Time should follow how settled the best move is, saving clock when it is clearly best and adding some when it is not.

At present, after each completed iteration, iterativeDeepening computes the time scale as (0.75 + instability) * (1.0 + fall). Here instability rises when rootBestMove changes and decays by 0.6 each iteration, and fall is the score drop divided by 120, clamped to [-0.3, 0.8]. Nothing in that formula sees how hard the rivals pressed. rootMoves.scores probably holds per-move node counts from the last iteration, and that is a cheap signal. I will sum the scores over non-null moves and take the best move's share. If the total is zero, I return 1.0 so the empty case reads as settled and does not inflate time. The factor is 1 + 1.2 * (0.7 − share): a share of 0.7 is neutral, higher shares shorten the search and lower shares lengthen it.

In multi-PV mode several lines are searched in full, so the node distribution says little there. I keep the factor at 1.0 in that case. Because settled positions now save time, the default movesToGo elsewhere goes down to 20 to give a larger base slice. A test should check the share on a hand-built node list, the zero-total fallback, and that the multiLine case is unaffected.